The desktop end-to-end test opens its window with the plain scene services. Previews therefore do not go through the preparation step the real desktop app uses. The test should exercise the same preview-preparing service stack the application runs, so end-to-end coverage matches real behaviour.

Today the fixture's setup skips the test if the generator in ../shared is missing. It then creates the temporary directory and calls openWindow with brightfold::makeSceneServices(temporary()) and a placeholder unused.glb. That hands the window the bare scene services. Whatever preview preparation the desktop app layers on top of them is never exercised. Previews in this test may then behave differently from production, or be missing entirely.

I want to wrap the existing services rather than change makeSceneServices itself. Other callers probably still want the raw services, and a decorator keeps the preparation step optional and composable. So I construct a brightfold::ui::PreviewPreparingServices through std::make_shared around the scene services, and pass that to openWindow. This assumes openWindow accepts a shared pointer to the common services interface, which I still need to check. The header include has to be added. The remaining tests should then confirm that previews appear prepared, rather than only that loading succeeds.